On machines without "微软雅黑" installed, the client maps that family to the Chinese Noto font regardless of the interface language. An English window then draws its plain Latin texts, such as "Connect", from the large Chinese font file, which it never needs. In Chinese, whole texts, Latin letters included, should keep rendering in the one Chinese family, as the real font does. In English, Latin-only texts should come from the Latin family, so no Chinese font file is opened.

Today substituteMissingFonts takes no arguments. It maps "微软雅黑" to Noto Sans CJK SC alone, and maps Arial to Liberation Sans followed by the Chinese family. For a Chinese window the "微软雅黑" mapping is right: mixed texts like "连接控制器 Connect" stay in one family and Qt searches no fallbacks. For an English window it forces every Latin string in that family through the CJK file. The substitution cannot tell which language is active, so the language index that main already has must be passed in. The function then takes an int, and main's call and the header declaration change with it. Indices 1 and 2 count as Chinese (Simplified and Traditional); anything else, including 0, counts as English.

In English I list Liberation Sans first and keep the Chinese family after it, not Latin alone. A stray Chinese character still resolves without a fallback search. QFont::insertSubstitutions appends to any list already registered, so calling the function a second time with another language would leave the old entries in front. I clear "微软雅黑" with removeSubstitutions before inserting. Arial keeps its Latin-then-Chinese list in both languages. I leave it as it is, since it was never wrong.

The existing data-driven test in this file gains a language column and passes it to substituteMissingFonts. The existing rows run as Chinese (1). A Traditional row checks that "連接控制器" under "微软雅黑" uses only the Chinese family. An English row checks that "Connect" lays out in Liberation Sans alone. All rows run in one process, and the rows switch between Chinese and English. That also exercises the remove-before-insert step.